The statistics window builds everything in a single long routine: the heading and money summary, the tabbed group tables, the spending-per-year chart and the scope-type chart, then the buttons. It is hard to read, review or change one part without scrolling past all the others, and the chart-building logic is tangled up with the window's own widgets. Split it into pieces that each do one job. The window must look and behave exactly as it does now, with the same object names, labels, axes and widget order.

Right now `StatisticsWindow::build` does everything in one pass. It creates the heading label from `head_`, the money table and `lbl_difference`. It then builds `tabs` with the artist, scope-type and year tables. Next comes the spending chart, with a `QBarSeries` of money per year, a `QCategoryAxis` named `year_axis` and another named `money_axis`. After that it builds the horizontal bar chart of counts per scope type, and finally `cmd_pdf` and the rest. Each chart is roughly forty lines of axis setup sitting in the middle of widget construction, so the function is far longer than anyone wants to read.

The parts fall into two kinds. The summary and the tables assign members (`lbl_head`, `lbl_difference`, `tabs`, `tbl_artist` and the others) and parent their widgets to `this`, so they belong as private member functions. I'll declare them in the header next to `build`. The two charts are different: they read only `stats_.by_year`, `stats_.by_type` and `max_year_labels`, and they produce a `QChart` that is then handed to `chart_view`. They touch no window state. I could make them members too, but that would hide what they really depend on. It is better to make them free functions in the anonymous namespace, beside `chart_view` and `group_table`. Each takes the vector it plots (and the spending one also takes the label limit) and returns the new chart. `build` then reads as a short outline: summary, tables, the two chart views, then the buttons as before.

Ownership does not change. Each chart is still created with `new` and passed straight to `chart_view`, which probably takes it over the same way it does today. The views are still created with `this` as parent and the same names, `chart_spending` and `chart_types`. The call order also stays the same: summary, then tables, then spending chart, then types chart, then `cmd_pdf`. That keeps child order, and any tab or layout ordering that depends on it, unchanged.

The chart bodies have to move across unchanged, because their edge cases are easy to break by accident. A year whose paid total overflowed plots as zero. With no years, the axis range is -0.5 to 0.5 and `every` is held at 1 or more by the `std::max`. The start value of -1 is what puts the first year label at 0. The money top falls back to 1 when nothing was spent, and a tick is labelled only when `tick * money_scale` is below 9.0e18. On the types side, the bars run in reverse so the most common type sits on top. The count axis never drops below a range of 1, and its tick count is `min(most, 5) + 1`, which gives a single tick for an empty collection. Renaming `stats_.by_year` and `stats_.by_type` to the parameters are the only edits inside those bodies.

The same breakup is happening in the criteria dialog and the record editor, so this fits that pattern. No caller outside the window should need to change, because `build` keeps its name and stays the only entry point the constructor uses.

For tests, the existing window tests that find children by object name are the safety net. I want `lbl_difference`, `tabs` with its three tabs, `chart_spending`, `chart_types`, `year_axis` and `money_axis` all still present. A test should also pin down that the year axis has at most `max_year_labels` labels, each in the "year (count)" form, when there are many years. The money axis labels should stay in the locale's currency. With an empty collection, both charts should still build without trouble. Because the helpers live in an anonymous namespace, these checks still go through the window rather than calling the helpers directly.